Every "." on a native object searches its method table by name with FindFunction, even when the same instruction has just used the same name on an object of the same kind. In hot script loops this repeats string work for nothing. The name should remember where its method was found, so repeated calls skip the search.

Today CObject::Dot takes the CVarObject for the name and calls FindFunction with its text and length on every evaluation. If that finds nothing, it falls back to GetMember. A name object belongs to one instruction, and native method tables never change, so the index found for a given table stays valid. I want to store, in the name itself, the table last searched (from GetFunctionMap) and the index found there. That includes -1, so a miss is remembered as well. This is better than a global cache keyed by text: it needs no hashing and no invalidation. If GetFunctionMap returns null, FindMethod returns -1 without searching and leaves the cache untouched.

I make this a free function, FindMethod, and declare it in the header so the runner can use it for its method entries. Dot now needs a non-const pVar because it writes the cache. A test should call the same name alternately on two native types and check that each call resolves to the right method. It should also check that a name missing from one table still falls through to GetMember.